The PDF button test file does not match the project's formatting conventions. There is a stray blank line after the pdf_tools.h include, and the long boolean `kept` expression is wrapped differently from the formatter's output. Reformat it so formatting checks pass cleanly and later diffs stay focused on real changes.

The test file has two formatting deviations. One is a double blank line between the "pdf_tools.h" include and the Qt includes. The other is in the PdfButtonTest case that checks PDF composition fails under a lowered RLIMIT_FSIZE. There, `const bool kept =` is followed by a line break and the conditions are indented one level. The formatter probably wants the first condition on the same line as the assignment, with the continuation lines aligned under it. That also pushes `onlyPdf().isEmpty()` onto its own line to stay within the column limit.

This is whitespace-only work. The conditions and their order stay the same: the composed flag, the "PDF 合成失败：" prefix, "File too large", the button text, two images in pdfImageList, the page-count label, and no output PDF. The rlimit restore after it is untouched. I could hand-edit the wrapping, but running the project's formatter on the file is more reliable because it matches whatever config other files use. No new test is needed. The existing test should still build and behave identically.